The shared pieces for building list reports (the column entry type, the list page setup and the entry placement) are scattered between the printing and registers areas. Gather them under one document-layout home so every register list report uses them the same way, with unchanged output.

Today the products-price report builds its page with the registers namespace. It declares its column table as registers::ListEntry and calls registers::setUpRegisterList and registers::addEntries. The sibling reports also call printing::useDefaultPrinterPaper and include printing/ListReportParts.h. So one small set of list-page helpers is spread across two namespaces, and neither name says what the helpers are. I am moving them into a single documents namespace, declared in documents/ListPage.h. I am not leaving aliases in the old namespaces, because that would keep two names for the same thing.

This report differs from its siblings. It forces report::Paper::A4 instead of using the default printer paper, and that stays. Only the qualifiers change. Its include probably still names the old printing header and needs a look. Every other register list report gets the same edit. registers::applyAddressCountryRules stays where it is, since it is specific to customers. A test should pin down that layouts are unchanged: same titles, band heights and entry positions. The customer-list tests, such as the 599 DetailBand1 count, should still pass.